The converters and copy tools describe the tables and columns they read from a database in two separate ways. One is used for the source pre-flight check and the other for the copy layout check, and both hold the same table-plus-column-list information. We want a single shared description and one consistently named pre-flight check. Then every converter declares what it reads the same way, and the checks can be shared without translating between types.

Right now this converter lists what it reads from the old system in kOrigem, typed as QList<SourceColumns>. Before any pass runs, and so before anything in the target is touched, it calls requireSourceColumns(source, kOrigem). The same pattern appears in the Gdoor converter, in the shared converterComSaidas with colunasOrigem, and in the spreadsheet import, which checks the target's PRODUTOS and GRUPO tables. The Devevu copy tool uses a parallel CopyTable with requireCopyLayout. Both types are a table name plus a QStringList, and the two-type split has no real reason. The source-only name also doesn't fit when the import checks the target database.

I'm folding both types into one TableColumns and renaming the check to requireReadable, because what it really asserts is that those columns can be read. In this file that only means retyping kOrigem and switching the call, which stays at the top of converter(). The check must keep rejecting missing tables or columns before deletion starts. Its error text should probably stay as it is. Every other caller and the declarations in the shared header also have to move, because nothing should keep the old names alive. A test should confirm that a source missing a listed column still fails before PassEngine writes anything.